The dialog-services interface (UiServices, setUiServices, ui(), MsgBox and the Mb answer and style codes) still sits in the catch-all MUtil namespace. It should live in the project's kx::ui namespace so UI plumbing is grouped with the rest of kx. Every implementer and caller, including tests and benchmarks, should use the new home.

ConsoleDialogs derives from MUtil::UiServices and keeps a pointer to another MUtil::UiServices. In setup mode it echoes each message to standard error and, when a display is present, passes the message on to those shown dialogs. The class itself needs nothing new. Only the base class and the type of the constructor argument and the mShown member change to kx::ui::UiServices. The messageBox and browseForFolder overrides keep their signatures, so the override keywords still hold once the base is renamed. I am doing a straight rename rather than a using-alias in MUtil, so no second name stays around for later code to drift back to.

Other context stays in MUtil: MUtil::context() and MUtil::Names are untouched. Everything that names UiServices, setUiServices, ui(), MsgBox or Mb must switch together, because any leftover MUtil spelling will fail to compile. That covers setup mode in runSetupMode, the fail lambda in main, and the recording or quiet doubles in the tests and benchmarks. The existing tests, such as Translation's AskMessage check on the shown texts and style, should pass as before under the new names.